Running the auto-formatter over the volume form definition mangles the hand-laid control table. Long single-line control entries with chained calls get rewrapped, so the table is harder to scan and compare with the other forms. The formatter should leave that table exactly as written.

In volumeForm, a static std::array of 16 Control entries is built from control(...) calls. Each call takes a name, a kind, a caption and several numeric geometry arguments, often followed by chained calls such as picture, describe or buddy. Most entries are kept on one line, even when very long, so the coordinates line up and read like a layout table. clang-format enforces a column limit and its own breaking rules, so it probably splits these calls across lines and breaks that layout.

I plan to put clang-format off and on comments around just the controls array. The units lookup above it and the Form initializer below it stay under normal formatting. Changing the project-wide style would affect every file, and reflowing the table by hand would only drift again. Other form definitions probably have the same kind of table and may need the same guard, so I should check them. The only test is that running clang-format leaves this array unchanged while the rest of the function is still formatted.